Building the opening voucher at year-end close currently loads the entire chart of accounts into memory and keeps every pending voucher line in memory before writing any of them. Memory use therefore grows with the size of the chart, which becomes a problem for large ledgers. The close should read the chart forward, a row at a time, and never hold it whole. The result must not change: the same lines on the same sides with the same sequence numbers, the same hand-over of accounts to the inventory system, and non-numeric amounts still stored back as numbers.

Today `OpeningChart::read` opens a snapshot of GLF010 ordered by AcCode and copies every row into a vector. `WriteOpeningLines` then goes class by class over that vector. For each account in the class's range, it records accounts whose amount is not a number, skipping ones already seen. For every non-zero amount with a code, it builds a `PendingLine`. Only after all classes does it store the non-numbers back, count the debit lines, set up `OpeningLineNumbers` and write everything. Two structures grow with the chart: the whole account vector and the whole line list. The line list exists only because each line's number depends on the final count of both sides.

The way out is to split the work into a counting pass and a writing pass. The counting pass reads every account once, in any order. It tallies debit and credit lines per class exactly as `collect` decides them, so with overlapping ranges an account counts once for each class that holds it. It also keeps the code and the number to store for each non-numeric amount, once per account. Beyond the two counts, the only data this pass retains is that short list of non-numbers. The writing pass then reads each class separately, in code order, and writes each line as it arrives, taking `nextDebit` or `nextCredit` from a numbering built from the counts. This keeps the order of lines and their numbers the same as before, because the old code also went class by class in code order, debit-side classes first. I could instead keep the chart and drop only the pending lines, but that would still hold the whole chart and would not solve the memory problem.

`storeAmountsBack` changes to take code and amount pairs instead of account pointers. The number it writes is computed at count time with `NumberOrZero`. It still runs before any line is written, so the per-class reads see the stored numbers. `NumberOrZero` gives the same value either way. The negative-amount rule does not change: the side flips and the amount is written as its absolute value. The too-many-lines message uses the summed counts.

Because the chart is now read twice, the two passes could disagree if it changed in between. `BuildOpeningVoucher` already takes a sole-writer lock on GLF010, so this should not happen. Even so, I will make the writer fail with an explicit error if either side produces more lines than counted, rather than hand out a sequence number twice. I am not sure the lock covers every caller of the one-argument `WriteOpeningLines` overload, which now counts for itself. That overload still needs checking.

Callers change as well. `BuildOpeningVoucher` currently reads the chart once for both the hand-over and the voucher. It should do the counting and the `DerivedRecordWriter` hand-over in the same single forward pass, and flush the hand-over afterwards. `HandOverAccounts` then has no caller left. `VoucherLineWriter` gains a third constructor argument here. I still need to confirm what that option does and that it fits line-at-a-time writing.

Tests should pin down several things. A chart whose accounts appear out of code order must still produce lines in code order within each class, with the same sequence numbers as the old path. Overlapping class ranges must yield a line per class. A non-numeric AcAMT must be stored back exactly once. Negative amounts must land on the opposite side. The over-count guard must fire if an account is added between the two passes. The field-too-small error must still appear when there are too many lines.